The shape outer evaluation's Hessian is slow for re-weighted families. For each shape coordinate whose column is not taken from frozen statistics, it refits the inner problem at θ moved up and down, and each of those refits starts from the family's default start. Yet these points are only about 1e-4 away from θ, where a converged fit already exists. Under the exact gradient rule, these refits should start from that nearby fit, so that each needs only a step or two. The Hessian entries may then differ slightly, within the fits' tolerance, from those of cold fits.

Today `shape_outer_eval_with` refits once at θ to get `base`, then takes the value and gradient there through `detail::value_grad_from`. It then builds the Hessian column by column. Columns that have frozen statistics use `eval_grad_frozen_beta` around `base.fit.mu`. All other columns call `shape_value_grad_with` at `plus` and `minus`. That function probably refits from scratch and then forms the value and gradient, and only the gradient is kept. So every refitted column costs two full inner fits from the family's start, even though they sit one coordinate step from a fit we already hold.

The fix is to let a refit start from an existing `inner::InnerFit`. I'll give `shape_refit_with` an optional `const inner::InnerFit* start`, defaulting to nullptr so every existing caller keeps its behaviour. When it is set, and only for families where `inner::kWarmStartable<F>` holds, the copied `FitProblem` gets `start_beta` and `start_eta` as views of the start fit's `beta` and `eta`. I won't reuse the start's deviance. The family value in the refit is the one at the new θ, so the deviance at the starting point has to be formed anew, and I'll say so in the declaration's comment. For families that cannot warm-start, the pointer is simply ignored. The views point into `base.fit`, which lives for the whole of `shape_outer_eval_with`, so they stay valid through every side refit.

Inside the outer evaluation I'll replace the two `shape_value_grad_with` calls with a small local helper. It refits at the given point with the optional start, then calls `value_grad_from` with a null frozen pointer and returns just the gradient. I'll pass `&base.fit` as the start only when the rule is `ShapeGradientRule::Exact`, and nullptr otherwise. That way the other rules take the same cold path as before. Otherwise I would have to check each rule against a warm start, and the comment only needs to justify the exact case. I could instead add a start parameter to `shape_value_grad_with` itself, but that spreads an internal optimisation into a more public entry point. The helper keeps it local to the Hessian loop. The frozen-column branch is unchanged.

The consequence is that a warm-started fit stops at a different point inside the 1e-9 convergence tolerance than a cold fit would. Differenced over 2e-4, that moves a refitted Hessian entry by roughly 1e-5 of its size. The inner fit's convergence flag is still not read, as before.

The existing test in `ShapeOuterEval`, `RefitsPerEvaluationAndSymmetry`, compares `hessian(0,0)` for Tweedie exactly against a central difference of cold `shape_value_grad` gradients at ρ ± 1e-4. That check must loosen to a relative tolerance, about 5e-5 of the entry, with a comment explaining why. Column 1, which comes from frozen gradients at ln φ ± 1e-5, should stay an exact equality, because that path does not change. The test still pins down that the gradient equals the one from `shape_value_grad`, since the base refit itself is still cold.